A mail whose whole body is a file, such as a PDF or a JPEG sent as a single part, currently has that body decoded and run through the text converter as if it were text. This puts binary garbage into the document text. A multipart mail already adds nothing for such a part. A single-part file mail should likewise yield no body text, only its header lines.

Today MakeMailText handles a single-part body by checking DecodesTransferEncoding on its encoding. If it is encoded, it decodes it with DecodeTransferEncoding and hands the result to the converter. Otherwise the raw body view goes straight in. Nothing looks at the media type, so an application/pdf or image/jpeg body becomes base64-decoded bytes appended to head, or goes through iconv. I'll classify by the top-level type from MediaType, which already lowercases and cuts at parameters. Anything under application/, image/, audio/, video/, font/ or model/ counts as a file. For a file, the content is an empty view, and I also skip the decode so no time is spent on a large attachment. Reusing the existing flow with empty content keeps the charset path unchanged, and empty input should give empty output.

One edge case is application/ catching types that are textual in practice, which is probably acceptable. Another is an uppercase type such as IMAGE/JPEG, which works because MediaType lowercases. Tests should pin down that a base64 PDF carrying NUL and 0xFF bytes, and an uppercase IMAGE/JPEG, each leave only the blank separator line, "\r\n", as text.